Opening a huge file by mistake as a task list, such as a film or disk image, makes the program read, decode and index the whole thing before rejecting it. This can take a long time and a lot of memory. Oversized files should be refused at once with an error, and the header's documentation should say so.

Today LoadTaskList clears the tasks, reads the whole file with ReadFileBytes and hands it to ParseTaskList. Only then does it learn the file has no "VORN" root. Nothing bounds the size, so an oversized file is fully loaded first. I'll check the size with std::filesystem::file_size, using the error_code overload so nothing throws. If the size is known and over 16 MiB, I set an error naming the path, return false and leave the tasks empty. If file_size fails, I fall through to ReadFileBytes, which already reports unreadable files. That keeps the existing error path and avoids a second, differently worded message. The project loader gets the same 16 MiB bound, so the two stay consistent.

Since the limit is visible behaviour, the header comment has to list it alongside "cannot be read" and "not a task list". Tests should pin down three cases. A file just over 16 MiB fails with an error and no tasks. A file at exactly the limit is still read and parsed. A missing file still reports the read error, not a size error.